A live trend chart rebuilds every time-axis label and measures its width again on each frame, even though most labels do not change as the window slides. This costs work on every repaint. Labels that were produced before should be reused from frame to frame. They must still always be exactly the text of their tick in the current format, including when the format changes between frames.

Right now ChartLayout::EnsureTime builds each label by calling TimeTicks::Format on the zone-local tick time with the axis format. The width lambda it passes to LabelPlacer::PlaceHorizontal calls fm.horizontalAdvance on every call. When a live trend slides its window, most ticks are the same instants as in the previous frame, so this formatting and measuring is repeated work. I plan to add a small memo member that ChartLayout owns. It returns the lines for a (local time, format) pair and the width of a text. EnsureTime will go through this memo for both. Keying on the format as well as the time means that switching the format can never hand back stale text. Measured widths depend on the font and the paint device, so Ensure must clear the memo whenever it rebuilds the font and metrics. Otherwise, widths from an old font would leak into a new layout. The memo should probably also be bounded or pruned so it does not grow without limit over a long-running trend. That still needs a look.

The test drives the chart the way a live trend does. It moves the axis minimum and maximum forward a minute at a time and rotates through three formats. After each grab it checks that every label's lines equal TimeTicks::Format of the label's value in the current format. This pins down correctness across window shifts and format changes together.